The time-clock main window has two problems. Switching between clock-in and clock-out, by clicking a mode button or pressing a key, redraws the layout with no error handling. If a glyph or button picture fails to load there, the exception escapes into the Qt event loop instead of appearing in the usual error box. Error text also reaches the user and the debug log through several different paths. Several data-file and mail routines swallow failures without leaving any trace. Every layout failure should be reported the same way, and swallowed failures should be logged with their reason.

The main form calls UpdateLayout from five places. In showEvent, resizeEvent and the end of ImgBtnConfigClick, each call sits in its own identical try/catch that passes the exception text to ReportError. ImgBtnWorkModeClick and FormKeyDown call it bare. A missing or damaged picture, or an EGlyphError from the clock glyph code, therefore unwinds through the event loop when the user changes the stamp mode, even though the same failure is caught when the window is resized. The fix for that is one guarded entry point. I'll add a small member, UpdateLayoutReportingErrors, that wraps UpdateLayout and sends any std::exception to ReportError. All five event-driven callers then use it, and the three copied try/catch blocks collapse into single calls.

The other half is how the message is obtained. Every catch in the form currently converts e.what() with QString::fromUtf8. That relies on each exception storing UTF-8 in what(), and EGlyphError does so only because it builds a std::runtime_error from text.toStdString(). The project already has an ExceptionText helper in the TallyportError header. The record and mail code is being taught to call it inside bare catch(...) blocks, so it probably reads the exception currently being handled rather than needing a reference. I'll switch every handler in this form to ExceptionText() and drop the unused exception variable. That covers the card reader probe, data file load, the clock timer, the card reader timer, TryAutoBackup, the config dialog and the three exit steps in FormDestroy. Alongside that, EGlyphError moves under ETallyportError, and its Text() returns Message(). Glyph failures then carry their QString message intact instead of making a round trip through std::string.

There is an alternative that stays inside this file: guard only the two unguarded callers with copies of the existing try/catch. I'm rejecting it. It would leave five identical blocks, and the next caller added would likely forget one. A named helper also lets the header document why it exists: a failed picture must show in the error box and not unwind through the event loop. This mirrors what TImageButton::ShowPicture already says and does.

The call order inside the handlers needs care. ImgBtnConfigClick re-enables FTimerCardReader before the layout update, and that stays as it is, so a failing redraw cannot leave the reader switched off. FormKeyDown still updates only when the mode actually changes, so holding a key does not redraw over and over. TryAutoBackup must still log the failure and return the text to its caller. FormDestroy must keep each of its three steps in a separate try, so a failed send still lets the disconnect and the save run. Only the save error reaches the user.

Beyond this file, the catch(...) blocks in the user, group, config and stamp-record managers, in TThTimeRecorder's delete routine, and in the SMTP connect paths currently return false with no trace. Each should gain a qCWarning naming what was not saved, read, inserted, deleted or connected, followed by ExceptionText(). I'll also add the includes these files use directly, such as TallyportError.h and Trace.h, instead of depending on them arriving indirectly. In the form that means ThUserInfo.h and ThWorkTimeInfoManager.h, and in the header the <stdexcept> include goes away.

Tests should pin down four things. First, an UpdateLayout failure triggered through FormKeyDown or ImgBtnWorkModeClick produces a single error box, and the handler returns normally. Second, pressing the key for the mode already active causes no redraw. Third, ExceptionText() inside a catch for an EGlyphError yields the same string as Text(), including Japanese text. Fourth, a manager whose stream throws still returns false, and it now emits the warning.